Power On, Power Off and QUIT each wait on something: the monitoring loop ending after the link closes, and an aborted scan stopping. These waits are hand-written loops, each with its own deadline, pause and event handling. The same pattern is repeated with small differences wherever the program waits, in the run, the scanner and the cameras. The power and quit waits should follow one common waiting behaviour, with named limits instead of bare numbers. Their outcome stays the same: bounded waits that end as soon as the condition holds.

Right now waitMonitoringEnded sets a deadline 10 seconds past Timer() and sleeps one millisecond per pass until monitoring_active drops to zero. stopScan calls AbortScan, then runs ProcessSystemEvents and Delay(0.01) until Scanning is no longer 1 or 10 seconds pass. Both are local copies of a pattern that appears across the program. The shared wait helpers in platform/ui/wait.h are being adopted in the other waits, so this file should use them too, not keep its own loops and pull in chrono and thread.

The monitoring wait does not need the user interface, so plain helx::ui::WaitUntil fits it. The scan stop runs on the UI thread and has to keep events flowing while the controller finishes, so it gets WaitUntilProcessingEvents, like EndRunAndWait. I am naming the limits kMonitoringEndLimitSeconds and kScanStopLimitSeconds, both kept at 10 seconds, next to the existing run limits. A comment will say they only bound a controller that hangs, because normally the wait ends within one pass. For both waits I am using a 5 ms look, kFlagLookSeconds. That is finer than the old 10 ms delay in stopScan, which costs nothing.

Neither caller uses the result, so the helpers' boolean is ignored, as the old loops ignored theirs. A test should check that both waits return as soon as the flag clears and give up after their limit when it never does. It should also check that stopScan still returns at once when Scanning is not 1.